The grid draws with only one default style display, so every HeaderStyle, up to and including hsVista, looks the same. Each header style should be able to draw with its own display, and any style without one should still fall back to the default.

Today the class owns a single std::unique_ptr<TStyleDisplay>, m_defaultStyleDisplay, and m_styleDisplay is a raw pointer that presumably always ends up pointing at it. Nothing keys the display to the HeaderStyle, so a style-specific look has nowhere to live. I'll replace the single owner with a std::array of unique_ptrs indexed by HeaderStyle value, sized hsVista + 1. I'm assuming hsVista is the last enumerator; that needs checking. A map would work too, but the enum is small and dense, so an array is simpler. I'll add SelectStyleDisplay(), which points m_styleDisplay at the slot for the current style and falls back to the default slot when that slot is empty.

Elsewhere, the constructor has to fill at least the default slot. Every place that set or read m_defaultStyleDisplay needs updating. Changing HeaderStyle should call SelectStyleDisplay and then probably invalidate. LoadCellValue's declaration is also going away, so any leftover uses have to move or be deleted. Tests should check that each style picks its own display when one exists, that an empty slot falls back to the default, and that m_styleDisplay is never null after a style switch.